Setting the poster frame in the viewer rewrites the movie file on the UI thread. The window freezes, nothing shows progress, and the write cannot be stopped. This work should run in the background with progress and a cancel control. Closing the window must not leave a job still calling into it.

Today `setPosterFrame` sets the poster time, rewinds, calls `updateMovieFile()` synchronously and then alerts on the result. The destructor only cancels `m_soundJob` and never waits for it, so a worker can outlive the window. I want the update to run as a job, like save-sound and split already do. It gets its own progress bar and cancel button. While it runs, the tool controls stay disabled through `setToolsEnabled`, and `setPosterFrame` refuses to start a second job. The destructor will cancel and wait on both jobs. A cancelled job alone is not enough, because its work may still touch the window.

Alongside this, the request passed to `SaveSoundJob` loses its trailing boolean. The tool-job tests currently pass `true` there, so they need updating. I still need to check every other caller, and confirm the behaviour that `true` selected is now the default. The tests should still pin down that a cancelled save reports ECANCELED and leaves the folder empty. They should also pin down that a full run produces no messages and exactly two copies.